ViewController carries a set of small private helpers that each have exactly one caller: the removal follow-up, the download start and finish handlers, the unsupported-converter screen and the success note. It also has a public `downloader()` accessor that the class itself uses when the window closes. Each helper is declared in the header with its own comment, so reading one flow means jumping between declaration, call site and body. I want each piece of logic to sit where it runs, and the header to list only what other code needs. Nothing the user sees should change.

Today the constructor hands `catalogueDownload_` an observer made of two lambdas that only forward to `downloadStarted()` and `downloadFinished(ok)`. `hidDeviceRemoved` queues a lambda that only calls `searchAfterRemoval()`. `applyDeviceFwInfo` calls `showUnsupportedConverter()` when `ReleaseCatalogue::record` finds no model. `applyUIStatus` calls `installedNote()` for `UPGRADE_FW_FINISH`. `windowShouldClose` cancels through `downloader()`, which just returns `environment_.downloader`. Every one of these helpers has a single caller, and each adds a header declaration, and the private ones a comment that repeats what the body says. Following what happens on a download or a removal takes three places where one would do.

I plan to fold each body into its only call site and move its comment with it. In the constructor I build the observer from two named lambdas, `started` and `finished`. The started lambda holds the controls and paints the window immediately. The finished lambda releases the controls and, on failure, sets `mainVM.FailureReason` from `WindowFailureWording::reason(catalogueDownload_.failure())`. The comment about the event loop running while curl does goes above them. The removal lambda queued on `entryQueue` gets the status check inline. It returns early for `UPGRADE_FW`, `UPGRADE_FW_FINISH` and `UPGRADE_FW_FAILED`, and otherwise sets `NORMAL` and restarts the search timer. The unsupported branch clears `DeviceName`, `FwInfoVM`, `onlineFwInfoArray` and the version items, calls `statusRenderer_.showUnsupported`, and returns. The success note is built in place from the popup's `kVersionRole` data and `IsStandard`.

I also considered the opposite direction: keep the helpers and make the constructor and the queue pass member-function pointers. That keeps every declaration in the header and saves nothing. The lambdas already exist at these call sites, so their bodies can simply live there.

Timing and captures matter most here. The observer lambdas capture `this` and read `catalogueDownload_` and `windowController_` only when called, as the old members did, so nothing changes as long as the controller outlives the download. The removal body still runs only when `entryQueue` reaches it, so it reads `CurrentUIStatus` at that later moment, not when `hidDeviceRemoved` fires. The success note is still computed the moment `applyUIStatus` sees `UPGRADE_FW_FINISH`, from the popup's current item and mode. Losing `const` on `installedNote` is harmless because the code now runs inside a non-const function. `windowShouldClose` keeps its order: close the queue, stop the scanner, cancel the downloader, then stop the HID exchanges.

The header drops `downloader()` and the five private declarations along with their comments. `downloader()` is public, so before removing it I still need to search the rest of the project for callers such as tests or other controllers. Any I find would switch to the environment's downloader directly. I expect the private helpers have no outside users, but the build will confirm that.

Tests should fix the behaviour so the move shows up as a pure refactor. A removal during any of the three update statuses must leave the screen unchanged. A removal at another status must return to `NORMAL` and restart the search. An unsupported part number must clear the device name and release list before the unsupported screen shows. The success line must read "%1, %2 mode, is now on the converter." with the chosen version and "Standard" or "Tournament". A failed download must release the controls and set the failure reason. A successful one must release them and leave the reason alone.